When a hull is read back from a saved document and then rebuilt, the stored hydrostatic figures (BWL, DISP, LCB, PMB) are overwritten with values computed again from this program's own faceting. A file made by other faceting, or holding a net stored to six decimals, therefore changes the first time it is opened and saved, even though nothing was edited. Reading and then saving should give back the same text. The hydrostatics should still be available after reading, and any real edit should measure the hull again.

Today UpdateParameters rewrites every parameter from the geometry, and with hydrostatics requested it also writes DISP, LCB, PMB and BWL from the freshly computed mesh. The first Update after LoadFromText is just the rebuild the hull needs before it can be used. That rebuild replaces whatever figures the block held, so a load followed by a save is not a round trip. I don't want to skip the hydrostatics on that rebuild, because later code reads Hydrostatics() and expects it to be filled. Reading the figures back into the hydrostatics data instead is also wrong, because they may not match this hull's faceting. So I'll add a flag, FKeepStoredFigures, that reading a block sets. On the first rebuild that follows, the hydrostatics are computed but only the figures the document lacks are written, and then the flag clears. Every rebuild after that behaves as it does now. The header comment on UpdateParameters needs to say this.

The test saves a hull and swaps the four figures for 12.5, a value no real computation gives. It then loads that text into a fresh hull, updates it, and checks that saving again yields byte-identical text and that Displacement still matches the original. After that, an edit of VolumeF% to 60 followed by Update must give a larger DISP, BWL near 16, PMB at 20 and an LCB that is no longer 12.5. That proves the keep applies only once.